The qvconfig tool can show configuration groups and check a file, but there is no way to look at the colour ranges catalogue from the command line. I want a "qvconfig ranges" command that lists every range as text, or draws the ranges into a PNG without needing a window or display. It should optionally add dominant-variable ranges first, the way the application does on demand, so I can inspect them too.

Today the tool's usage text lists only show and check, each with its own usage function (showUsage, checkUsage) declared in the header next to toolUsage. Adding a ranges command means adding a third entry to the commands block of toolUsage and a rangesUsage function declared alongside the others, so that "qvconfig ranges --help" follows the same convention as the existing commands. The help has to spell out the output precisely: one line per range with INDEX, KEY, the number of COLORS, and FIRST and LAST as 0..255 red,green,blue. For --png, one row per range with colour 0 at the left. For --dominant COUNT, the allowed span of 2 to 1000 and the fact that it may be repeated. I end the text with the shared s_exitStatus string instead of writing exit codes by hand. That means s_exitStatus has to be wrapped in a std::string for the +, because adding two plain character arrays does not compile.

The command's own parsing and drawing probably live elsewhere and still need writing and wiring into the dispatcher, and usageError should cover a bad COUNT. A test should check that "ranges --help" prints this text and that the top-level help lists ranges. It should also check that a COUNT outside 2..1000 is rejected with the usage exit status.